The PulseAudio playback device and the PulseAudio capture backend each carry their own copy of the same code. Both copies wait, under a connect deadline, for the context and then the stream to become ready. Both also judge readiness the same way: ready, still pending, or failed. The copies have already started to drift, since only one of them explains why it unlocks and sleeps. Please keep a single shared version that both sides use, so a fix or timing change to connection waiting lands in one place. Connection behaviour and timeouts should stay as they are.

Today the playback Device has private ContextState and StreamState helpers. Each returns 1 when ready, 0 while still PA_*_IS_GOOD, and -1 otherwise. Device also has a templated WaitUntil that polls the state with the threaded-mainloop lock held. When the state is still 0 and pa_rtclock_now() has not passed the deadline, WaitUntil unlocks, sleeps 2 ms with pa_msleep, and locks again. PulseCaptureBackend has its own WaitUntil with the same loop, and it writes the same two state expressions inline as lambdas. The logic is duplicated rather than wrong.

I plan to move this into a small shared header, included as platform/audio/pulse_wait.h, under an audio_detail namespace. It will hold ContextReadiness(pa_context*), StreamReadiness(pa_stream*), and a free WaitUntil that takes the pa_threaded_mainloop* explicitly, since it can no longer read m_loop. I could instead make one backend reuse the other's member functions or give them a common base class. I'm not doing that, because these are unrelated classes, and a base class would couple their lifetimes for the sake of three tiny functions. Free functions that take the raw pulse handles keep the header independent of both classes.

The semantics must stay identical. The return convention stays the same, the deadline comparison stays strictly greater-than, the sleep stays at 2 ms, and the lock must be held on entry and on return. Both call sites already take the lock and compute deadline before calling, and they release it afterwards, so they only need new argument lists. The capture file's comment about state callbacks signalling should move into the shared header so it isn't lost. After the moves, the leftover blank line in Device should be tidied. A test with a fake or unreachable server should confirm that a failed context returns false immediately and that a stalled connect gives up after the deadline, for both playback and capture.